The parameter listing sometimes shows a number the device would not actually receive. A "+150 " setpoint appears as "+150". Fields the device type does not use, such as encoder pulses on type 0, still show a value. The listing should show exactly what gets sent, and mark fields that are not used.

Today NumberMeaning runs CheckField and then rebuilds the number by hand. It drops spaces, keeps a leading minus and strips leading zeros. It knows nothing about a plus sign, so "+150 " comes out as "+150". It also never asks whether the device type uses the field at all, so an unused field like the encoder pulses on type 0 still gets a number. The hand-made parsing is a second copy of a conversion that should have one owner.

I will first check FieldUsedBy and return "vom Gerätetyp nicht verwendet" when the field is unused. The fault text for values out of range stays as it is. After that I take the value from SentNumber and print it with std::to_string, falling back to 0. That way the listing cannot drift from what the device receives, and signs, spaces and zeros come out the same on both paths. I still need to confirm that SentNumber is the conversion the transfer really uses. Tests should pin "+150 " showing as "150", "-0150" as "-150", and the encoder pulses showing "not used" for type 0 but "100" for type 1.